The memory figures in the header comment are out of date. GeoDb is no longer 1.4 MiB of zero pages, the list of costs leaves out the records kept per /12, and the stated overhead over the database's copy is too high. The comments should give the real numbers so that readers can trust them when sizing the program.

The header comment lists what the lookup side costs: runs, list indexes and padding, two 256 KiB tables of /16 words, a 128 KiB table of short entries, the entry caches' 128 KiB, and the batch's 50 KiB. It puts the total at about 3.5 MiB over the database's copy, with GeoDb at 1.4 MiB of zero pages until used. GeoDb's layout has probably changed, so these figures no longer describe it. The 64 KiB of records per /12 is also missing from the list. I add that item and restate the total as about 2.8 MiB. I tie that number to the peak resident memory seen on a 1 GB uniform log rather than to a hand sum, because padding and readahead make a hand sum unreliable. GeoDb itself becomes 0.9 MiB.

The old 1.4 MiB figure is repeated elsewhere. The fuzz regression test's comment on make_unique<GeoDb> quotes it, and so does the constinit comment in run(). Both have to say 0.9 MiB, or the comments will disagree with each other. I also want a quick search for any other place that quotes the old size. Only comments change, so no behaviour test is needed. A static check on sizeof(GeoDb) could keep the figure honest later, but I am leaving that as optional.